Drawing paths read from SVG currently store every segment as a separate cubic with its own start and end. Each shared point is therefore stored twice, and every segment is copied again when the path is handed to the curve. Large drawings pay for this in memory and time. I want paths kept as a chain of shared points that the curve takes over without copying. The SVG shapes (ellipse, circle and rounded rectangle) must still close exactly, and the fill-rule step should not do needless work when a shape has only one subpath.

Today the walker treats a path's segments as a plain vector of cubics and writes into them in place. For an ellipse, it appends the arc to p.Segments and then closes the path by setting the last segment's P3 through the reference from back(). The rounded rectangle pushes line cubics and corner arcs straight into p.Segments. It then runs an index loop that copies each piece's P3 into the next piece's P0, and finally sets the last P3 to the first P0. All of this depends on mutable references into the segment storage.

Once the segments become a point chain, those references probably no longer exist: back() hands out a copy, and changing an end means replacing the segment. For the ellipse, I copy the last cubic, set its P3 to the first P0 and write it back with SetBack. That matches how CloseIfEndsMeet now works. For the rectangle, I could write through the chain piece by piece, but the stitching loop is there precisely because pieces computed separately do not meet bit for bit. It is simpler and clearer to build the pieces in a std::vector<TCubic>, stitch and close them there, and convert once with ToChain. The vector overload of AppendEllipticArc still serves the corners. The ellipse can use the new chain overload directly.

Separately, DropNonzeroInnerContours flattens every subpath and builds boxes and a tree, even when there is only one subpath, which cannot be wound around by another. An early return for fewer than two paths skips that work and also covers an empty input. For the rectangle, pieces.back() needs at least one piece. With rx and ry clamped to half the sides, the lines can all vanish, but then the corners remain. Whether a zero-size rect can reach this point still needs a look upstream.

Tests should check that a circle, an ellipse and a rounded rect each come out Closed, with the last end exactly equal to the first start, and that consecutive segments share their ends. They should also check that a transformed closed path stays closed, and that a single-subpath shape passes through the contour filter unchanged.